When the driver fails to switch RTS around a transmit, the log says only "SARNMD> Send() EscapeCommFunction() failed". That is a Win32 name with no reason attached, so someone running on Linux, for example against a pty with no modem lines, cannot tell what went wrong. Each such failure should be followed, at the same log level, by a line giving what the operating system reported. The existing message must stay word for word, because people and tools already search for it. The frame must still go out, and nothing extra should be logged when a call succeeds.

Today `Send` drives the port through a platform layer whose calls are named after Win32. RTS is switched with an `Escape` call, argument 3 to raise and 4 to lower. The output queue is polled with `ClearError`, once for the flush before the write and then in a loop with 1 ms sleeps until it reads empty. When an RTS switch fails, `Send` logs "SARNMD> Send() EscapeCommFunction() failed" at level 8 and carries on. The frame is still written, and that is already pinned by `RtsFailuresAreLoggedAndTheFrameStillGoesOut`. The log never says why the call failed.

The platform layer is being reworded in neutral terms. RTS becomes a `SetRts` call taking 1 or 0, and the queue query becomes `GetQueues`. The fake's `Fail` enum is renamed to match: `SetRts`, `GetQueues`, `GetLine`, `SetLine`, `GetReadTimeout`, `SetReadTimeout`. So every assertion in these frame tests that names a call or an argument has to move over. Sequences like SETRTS, Write, then the GetQueues/Sleep1 pairs, then CLRRTS keep their order and count; only the spelling changes. The "RTS stays low last" check becomes `SetRts` with argument 0 instead of `Escape` with 4.

For the diagnosis, I want the platform to say, in its own terms, what the failing call was and what errno or error it got. On Linux that probably reads like "TIOCMBIS (RTS on): Inappropriate ioctl for device (ENOTTY)". `Send` then logs a second line after the familiar one: "SARNMD> Send() the system says: " followed by that text, also at level 8.

I could replace the old message with a Linux-flavoured one, but the old wording is what every platform shares and what existing log searches count on. Appending a detail line keeps that stable and adds the reason underneath. Putting the text in the platform rather than building it in `Send` also keeps ioctl names out of the protocol code.

Edge cases matter here. The detail line must appear only after a failure; when the lowering succeeds, nothing more is logged. When both raising and lowering fail, the pty case, each failure gets its own pair of lines. The driver-level simulation test expects exactly two "EscapeCommFunction() failed" lines, one TIOCMBIS line and one TIOCMBIC line, and the value still read correctly. The status-query path still logs "ClearCommError() failed" once when the flush's query and the first wait query fail. I need to check whether that path should also get a system-says line, and make sure adding one doesn't disturb that count.

The fake needs a way to set the failure text it reports, something like `SetFailureText`. The frame test can then inject "TIOCMBIS (RTS on): ..." and fail one `SetRts`. The new test should pin the exact order (the generic line first, the system line second), the exact text, the level of 8 on the second line, and that exactly two lines were logged, since the following lowering succeeds. The budget tests and other suites that match on `ClearError`/`Escape` names need the same renaming, and the fake's header comments that still describe Win32 time-out semantics should be reworded too.